Rendering the sky-view table is slow because each azimuth of a row is computed one at a time in scalar code. The azimuths of a row share the same view path and could be computed side by side on vector lanes for the baseline, AVX2 and AVX-512 targets. The exponential in that inner loop gets in the way, because it reads a lookup table on every call, and the compiler will not vectorise that loop on the baseline and AVX2 targets. We need an exponential that vectorises cleanly, at least as accurate as the existing one, and with the same behaviour outside its range.

FastExp and FastExpInRange work through a table, and their results are held to 1e-13 relative error. Below -708 FastExp returns zero, above 709 it returns infinity, and NaN passes through. That is fine in a scalar loop. I am about to rewrite the row radiance as loops over eight lanes of azimuths, and there a per-lane table read becomes a gather. The baseline and AVX2 builds will not vectorise a gather, so the whole lane loop falls back to scalar code. What I need is an exponential made only of arithmetic and bit operations.

I will use Cody-Waite reduction. I round x/ln2 to an integer k by adding and then subtracting 1.5·2^52. I compute r with ln2 split into a high part of 32 significant bits and a low remainder, so that k·ln2Hi is exact and |r| stays within ln2/2. A degree-11 Taylor polynomial in Horner form is enough for better than 1e-14 relative error over that interval. To build 2^k I reuse the shifted double: its low mantissa bits hold 2^51 + k, so adding the 1023 bias and shifting left by 52 leaves the exponent field of 2^k. This only holds for x in [-708, 709], because past those bounds 2^k leaves the normal range.

For the full-range version I mirror FastExp with value selects and no branches. I clamp the input first, so the bit trick never sees an out-of-range k. Then I select 0 below -708 and infinity above 709. NaN fails every comparison, so it passes through the clamp and comes out as NaN. The select form matters because the standard reference-returning min and max only vectorise on AVX-512. I keep everything free of multiply-add contraction so that all three instruction-set clones give bit-identical results. The tests should parametrise the existing FastExp cases over both variants: in-range agreement between the two entry points, the 1e-14 tolerance for the new variant, the densities' range sampled finely, exact 1 at ±0, 0 and infinity beyond the bounds, and NaN.